In a whole-test timed run, the last-minute warning can appear while the confirm card is open. If the student then clicks Validate on the card, the question moves on, but the keyboard focus is probably pulled away from the warning that is still in front. Focus should stay on the warning's OK button while the warning is shown. After OK, focus should go to the first control of the new question, so keyboard users never lose their place.

The sequence that matters is this. The confirm card opens from BitBtnRispondi. Then TimerDomandaTimer reaches 60 seconds left, and WarningGlo comes up over the card with ButtonOKWarn holding focus. A mouse click on ButtonConferma still reaches the card. Validating advances to the next question, and that step probably sets the focus on the new question's first control on its own, without checking whether an overlay is in front. The warning then stays visible while the keyboard sits on a control behind it. Pressing Enter or Space would act on the hidden question instead of dismissing the warning. So I'll make the move to the next question respect an overlay that is already showing. When the warning is up, it keeps the focus. When OK closes the warning, the focus goes to whatever the screen now shows, which is the first control of question 2, not the control that had focus before the warning.

I don't want to fix this by hiding the warning when Validate is clicked. The student has to acknowledge the last minute. I'll check how the warning's close path picks its focus target, because it probably restores a remembered widget that belonged to the closed card. The test should build a whole-test run with SixKinds(-62) and confirm the warning owns focus before validating. After validating, it checks that Current() is 2, that the warning is still visible with focus on ButtonOKWarn, and that after OK the warning is gone and focus is on TabSheetEI->SwitchRisp[0].